The catch-up benchmarks fill their backlog by switching the ledger database to synchronous=OFF and appending one change at a time. That reaches around the ledger into its database settings. Filling should use ledger writes that stay durable and are still fast, so the benchmark keeps measuring sending and not writing.

Today CatchUp sets PRAGMA synchronous=OFF through ledger.Db(), calls Append in a loop for each Change(i), and then sets synchronous back to FULL. Each Append opens its own transaction inside Write, so without the pragma every change costs one sync to disk. The other catch-up benchmark does the same with book.Ledger(), but never sets synchronous back to FULL. The fix I prefer is to give the ledger a batch append that writes every change in one transaction, in the order given. I would rather add that than keep tuning pragmas from outside. The ledger then owns its durability, and real callers can use the same path later.

To do this I move the transaction out of Write into a shared AppendAll that both Append and AppendBatch call. changeId may only be filled after the commit succeeds. On failure I clear products_ and reset every seq to 0, so no change reports a row that was rolled back. Here the benchmark builds a vector and calls AppendBatch. A test should check that a batch gets consecutive seqs and changeIds. It should also check that a failure partway through leaves nothing written and every seq at zero.